Every radio button is its own stop in the Tab order today, so tabbing through a form stops on each button of a group. A group of radio buttons under one parent should be a single Tab stop: the checked button, or the first button while none is checked. This should match the usual Windows behaviour, where the arrow keys move within a group.

Right now the TRadioButton constructor calls SetTabStop(true) on every button. SetChecked clears its siblings by walking parentWidget()->children() with a dynamic_cast, and KeyDown builds its own arrow-key group the same way. I want one notion of the group: the TRadioButton entries of the parent's TabList, in tab order, falling back to just this button when it has no parent or no siblings. Both SetChecked and KeyDown should use it. KeyDown still filters out buttons that can't focus, except this one.

A helper then recomputes TabStop for the whole group. If any button is checked, only the checked ones keep TabStop; otherwise only the group's first button does. It has to run in the constructor, so a newly added button joins the scheme, and on every SetChecked change, including unchecking, so the stop goes back to the first button. Buttons under a different parent, such as a panel, form their own group and must be left alone. The test should cover four states: none checked, code checking the third, a mouse click on the second, and unchecking the second again. The button on the panel should stay a stop throughout.